The bar spacing box in the rectangular slab result dialog refuses numbers the host accepts elsewhere, such as "4e3" or " 400 ", because it uses a narrower digit-only test. The spacing check should read numbers the way the host does and keep the 1 to 1000 whole-number range. This keeps it consistent with the slab's other input pages.

Today CheckIntText reads the box text itself. It passes the text to SlabInputTextValid with kind 2, an unsigned-integer test, and then converts it with std::atol before checking 1 to 1000. Text like "4e3" or " 400 " fails that test, so the error message is posted even though the host would read it as a whole number. The other slab pages are moving to a shared SlabReadBoxNumber, which uses the host's CheckDouble. For a whole number it also writes the digits back into the box, so "4e3" becomes "4000" and the dialog's data exchange can take it.

I will call SlabReadBoxNumber with bWhole TRUE and test the double against 1 and 1000, posting WM_SLAB_INT_ERROR as before. A missing box now returns FALSE from the helper, which still counts as a refusal. Tests should cover "4e3" being accepted and rewritten to "4000", and " 400 " being accepted. They should also confirm that "2.5", "0", "1001" and an empty box are refused, and that a text which is no whole number is left untouched in the box.